The main window has no menu bar. The dive computer window, the graph, the about box and exiting should be reachable from a menu. Adding the menu must not shrink the designed 774×588 area or move any control, so the window has to grow to make room.

Today layOutWindow gives the window its name, title, icon and font, fixes it at 774×588, paints it and creates every control of kWindowRows directly as a child of the window. A menu bar at the top would overlap those controls, because their design positions are measured from the window's top-left corner. Offsetting every row by the menu height would spread one correction across the whole layout table. It is simpler to give layOutWindow a second widget, a client, that takes the fixed design size, the colours and all the controls. Then TForm1 can put its menu bar above the client, move the client down by the bar's height and size the window to the sum of the two.

The window keeps its title, icon and font and is still painted. The client gets its own object name, Form1Client, and the same colours. Callers need updating. findControls must search m_client rather than this, and any test or tool that looks up controls on the form probably needs to go through client(). A test should check that each control keeps its design position inside the client, that the client is 774×588 and sits directly under the menu bar, and that the window's height equals the menu height plus 588.